Today, once a long operation starts from the home window, the operator cannot stop it. "Maak stacks" also overwrites a week's existing stacks without asking. The window cannot say where the results went either. The operator needs a way to stop a running operation, a confirmation before a week's stacks are replaced, and the Downloads folder shown to them.

The HomeSession interface now has query() and makeStacks(), which block and throw on a failing step. There is no way to interrupt them and no parameter for existing output. makeStacks() probably writes over whatever stacks the week already has. I want the choice about replacing to belong to the window, so makeStacks takes a bool replace. When replace is false and the stacks are there, the session throws WeekExistsError. The window can catch that, ask the operator, and call makeStacks(true). A separate "does the week exist" query would be racy and would add a round trip, so I am not doing that. Stopping goes through requestStop(). The window calls it on its own thread while the worker runs. The operation then ends like a stop signal would, with WorkflowStopped, so it reuses the existing error path.

downloadsPath() gives the window the folder to mention or open. Every implementation has to gain these three members, including the recording test session. Tests should pin down that replace is passed correctly after a confirmation and that stop reaches the session.